jvkmodem now numbers the desktop's sound devices first, so PortAudio's device number no longer names the same device in jvkmodem. The JACK-killed test looks up PortAudio's JACK device and passes that number to `--device`. That can point jvkmodem at another device or at nothing, so the test stops checking what happens when the JACK server dies. The test should hand jvkmodem a name that reaches the JACK server's device.

In the fixture's setup, a helper opens a PortAudioDevice with a quiet start and walks its devices. It returns the first index whose host_api_name contains "JACK" as a string, and SetUp parses that string into device_. The test then passes std::to_string(device_) to both the transmit and receive children. That index only counts PortAudio's own devices. jvkmodem puts the desktop's devices ahead of them, so the same number probably selects a different device. The number still matters here: it decides whether PortAudio reaches JACK at all, and a negative value leads to the skip.

I keep that number and also take device_info(i).id, the sound system's own name for the device, which stays put when devices are renumbered. Both come back as one string joined by a tab. I split it in SetUp, parse the part before the tab as before, and keep the rest in a new deviceName_ that both --device arguments use. If there is no tab, as on "-1" or a failed initialize, the name stays empty and the old number check still skips. I pass the id rather than offsetting the number, because the offset depends on how many desktop devices there are. The other real-audio tests need the same fix through a small helper that turns a number into jvkmodem's name. The test should still show both children ending with one line when the server is killed.